When the machine stalls while the run timer is enabled, it recovers badly. It gives up the missed ticks and delivers the late one, but the next tick can come almost at once after it, on the old schedule. That makes a quick burst in the running game right after a hiccup. After a long stall I want exactly one late tick, then the next one a full interval later, with the normal steady cadence after that. There should be a test that pins this down.

Today `DescriptorReady` reads the expiry count from the timerfd and adds it to `owed_`. When `owed_` exceeds `MaxLag / interval + 1` it cuts `owed_` back to one and delivers. The descriptor stays armed on the old grid, though, so the next expiry can be any fraction of an interval after the late tick. That second tick is the burst the user sees. The limit is also counted in ticks, not time. So I compare `(owed_ - 1) * interval` against `MaxLag` directly. When it is exceeded, I set `due_` to now plus one interval and call `Arm()`, which restarts the grid and clears any unread expiry. The QTimer fallback path would need its own version of this. Creating a timerfd fails only when the process or system runs out of descriptors or memory, so I make that failure fatal and keep a single path. At the same time the timer moves from a callback member to a signal. The test fixture, the run-control tests and the benchmark all have to connect to it, and the run-control tests and the benchmark replace the window's own connection with one that notes the time and then calls its handler.

The new test uses a 10 ms interval and blocks the thread for 300 ms, which is far past the lag limit. It then runs a plain `QEventLoop` until two ticks have arrived, with a 2 s guard. I avoid `qWait` because it polls now and then rather than waiting for the next event, and I want delivery times to reflect the timer itself. The assertion is that the first two ticks are at least 9 ms apart, which allows a little slack. Gaps after that stay on the grid and can be squeezed by load, so only this first gap gets a floor.